Throttled log lines for refused rows can stay unsaid for good: once the host-call runtime is closed or shut down, no further send comes to trigger them, so the count of suppressed occurrences is lost. These should still be reported when the runtime stops taking requests.

Today `close()` marks the runtime closed, waits until `admitted_` reaches zero or the deadline passes, and returns. `shutdown()` ends by releasing the blocking pool. Nothing lets other parts learn that requests have stopped. The refused-rows throttle only speaks when a later attempt arrives, so whatever it holds when the runtime closes is never logged. I could flush from the requests object's destructor, but that object can outlive the close, so the line would come late or not at all. Having the runtime know about refused rows directly would tie it to logging. Instead, I'll let any thread register a callback under `mutex_`. The callbacks run at the end of every `close()` and at the end of `shutdown()` after the pool is released. `make_app_requests` registers a flush of the refused rows, and the throttle gains a `flush()`.

I copy the callbacks under the lock and run them after releasing it, so a callback can call back into the runtime without deadlocking. Because the list is copied rather than moved out, the callbacks fire on every close and again on shutdown. The flush must therefore say nothing when the count is already zero. The callbacks also run when the wait times out, so requests still running afterwards could add to the count once the flush has run. Tests should check that a callback runs after a drained close, after a close that hits its deadline, and after shutdown. They should also check that a second flush with nothing pending produces no line.